The text helpers are written around a UTF-16 unit that is always char16_t, but on Windows the game's text unit is wchar_t, so these helpers do not line up with the game's own strings there. The same code should build and behave the same on every platform. Parsing a spawn command is also wasteful: checking or narrowing one comma-separated piece means building a whole string for it first. Separately, turning a parsed number into a 32-bit integer can overflow with undefined results. It should clamp instead.

Right now SplitOn takes a const TCHAR* delimiter and hands it to ParseIntoArray, which drops empty pieces. IsNumeric and ToNarrow both take a const FString& and read its View(). With TCHAR fixed to char16_t and literals written as u"…", none of this matches wchar_t on Windows. So I am moving the helpers to the platform-dependent wide unit and its literal macro. IsNumeric and ToNarrow will take a view of that unit, and small inline overloads that forward FString::View() keep every existing caller compiling. SplitOn keeps using ParseIntoArray, but it first counts the delimiter occurrences so the result array is reserved once instead of grown as pieces are added.

For the colour list I want a way to visit the pieces without making strings, so I am adding a callback walker over a view. It takes a single delimiter unit, which is all the comma case needs. It could have taken a delimiter string like SplitOn, but one unit keeps the scan simple. The edge cases: empty text yields nothing, and leading, trailing or doubled delimiters yield no empty piece. That matches SplitOn's culling, so the two should agree for any one-unit delimiter.

For number conversion, a plain cast of an out-of-range double is undefined. The new saturating conversion returns 0 for NaN and clamps at or beyond either end of the int32 range, including infinities. Everything else is truncated toward zero. Tests should pin these down: the clamping and NaN cases, fractions such as -0.5 giving 0, the walker agreeing with SplitOn on awkward inputs, and both IsNumeric overloads agreeing. The test and benchmark sources also need their literals and string types moved to the wide unit.